The fade-out that dedicated props use before they are removed is only available to props. Physics effects, such as loose debris the cars can knock over, have no way to fade, so they cannot disappear smoothly once hit. The demo track should get a few cones across the road after the start. Cars should knock them over, and they should then go away, either after fading or when unseen while moving. Prop fading must keep working exactly as it does now. The autoplay report should say how many physics effects loaded, how many were hit and how many were removed.

Today `CAppGameObjectDedicated` does all of the fade work itself. `SetFadeAlpha` returns early if the alpha is unchanged or the node is not an `SgNode`. Otherwise it calls `PrepareFade` and then walks the subtree with a local `ForEachMaterial` helper, setting each material's alpha. `PrepareFade` runs only once, guarded by `m_bFadePrepared`. It replaces the node's alpha property with one that blends source alpha against inverse source alpha, with alpha testing off. It then calls `PrepareSubtreeForFade(node, true)`. If that finds no material, it attaches a plain white material at alpha 1. Last, it calls `UpdateProperties`. `PrepareSubtreeForFade` sets texturing to the default apply mode and switches vertex colours to emissive source with E_A_D lighting. When asked, it also swaps any material whose reference count is above one for a clone. The type's `CreateObject` calls the same static with cloning off when it loads fade-allowed props that are neither animated nor water.

The problem is where this code lives, not how it behaves. I want physics effects to fade after they are hit, and the logic sits inside the prop class. That is partly in an anonymous namespace and partly in a static member on the prop.

One option is to have the effect code call `CAppGameObjectDedicated::PrepareSubtreeForFade` and copy the rest. That would tie effects to props and duplicate the alpha and material setup. Instead I'll move the whole routine into a small shared fade unit under game/effects. It will have three entry points:
- a load-time subtree preparation that keeps the clone-shared switch,
- the full runtime preparation (alpha property, subtree preparation with cloning, fallback material, property update),
- a subtree alpha setter.

The prop then keeps only its own bookkeeping: `m_fCurrentAlpha`, `m_bFadePrepared` and the node lookup. It forwards to those functions. The static comes out of the prop's header, and the type's `CreateObject` calls the shared load-time function with cloning still off.

Several edge cases need care. `PrepareFade` currently sets `m_bFadePrepared` before checking the node. The shared runtime function will receive the result of `SgDynamicCast`, which may be null, so it must return quietly in that case. The flag ordering stays as it is.

Cloning at runtime but not at load matters more for effects than for props. Several cones probably share one material, and without a clone, fading one would fade them all. The reference-count test rests on the object's own property list holding exactly one reference, and that assumption carries over unchanged.

A subtree with no material at all must still get the white fallback so it can fade. The material has to be cloned or attached before alpha is written. Otherwise the first `SetSubtreeMaterialAlpha` call would touch shared or missing materials.

Other work goes with this. The physics effect type needs to use the shared functions, which still needs a look. The demo scene gains the debris cones near the ring point. Autoplay counts physics effects while observing, and reads the hit and removed counts from `CEffectPhysicsType`. The report gains the three lines for those counts.

The end-to-end race test should pin down three things: exactly three physics effects after loading, at least one hit, and at least one removed. Existing prop fading should still behave as before, since the prop now only forwards to the moved code.